The code formatting has drifted. Some loops put their single-statement body on the same line as the loop header, and some short functions are written on one line. The code should follow one consistent brace-and-line style, so reading and reviewing changes stays easy and later edits produce clean line-level diffs.

In this file, CleanValue trims a value longer than kMaxValue. It backs the cut point off UTF-8 continuation bytes with a while loop whose --cut sits on the header line. WriteString joins lines with "\r\n" in a one-line range-for. Both work, but the style puts a loop body on its own indented line, and one-line bodies make it easy to miss what a loop controls. The same trimming loop appears in GetMessagePrompt, and one-line functions such as Low16, SetLanguageProgramPath and WxId elsewhere get the same treatment. So I'm applying the style project-wide rather than fixing only this file.

This is layout only. I add no braces to the single-statement loops and change no logic, so the cut condition, kMaxValue and the temp-file rename stay as they are. Because nothing behaves differently, existing tests should pass unchanged; a check that the rebuilt code compiles and the tests still run is enough.